When a pitch or velocity range thumb on the sequencer panel is held mid-drag and RANDOM is pressed, it is not pinned down which range the new steps are drawn from. RANDOM should always use the range that was last released, which is the one the processor holds, and never the values of a drag still in progress. Once the thumb is let go, the new range should become the one RANDOM uses. Without this, a half-finished gesture could leak into the pattern, and nothing would catch a regression.

The sequencer tests already cover how a range slider's release keeps its ends one apart, and how RANDOM draws each step inside the processor's range and sends only the steps that changed. None of them looks at the two together: a range thumb still held while RANDOM is clicked. During such a drag the slider's min and max already show the new values, but the processor's seq note or velocity min/max still hold the last released pair. I still need to check whether the RANDOM handler reads its bounds from the slider or from the snapshot. Either way, the wanted behaviour has to be written down as a test so it stays fixed.

The release test declares a local struct, Drag, that holds a from and a to value. I want the same shape for the new test: one drag that is released and one that is still held. So I move Drag to file scope next to pastTheTop, with a short comment, and remove the local copy. The release test keeps working as before, and both tests share one type instead of two identical ones.

The new test runs over two rows, pitch and velocity. Each row names its slider, its RANDOM button and its step-knob array. It also gives a units-per-value factor, because the pitch knobs hold a normalised value that I multiply by 60 to get semitones, while velocity knobs map one to one. The pitch row releases a drag from 12 to 4 and then holds one from -12 to 0. The velocity row releases 1 to 40 and then holds 127 to 60. For the expected steps I seed a juce::Random with a fixed seed, install it through KVStepRandomizer::ScopedGenerator, and call drawSteps for a given lowest and highest. When RANDOM is pressed under an identically seeded generator, its knobs must match those draws. This avoids copying the randomizer's logic into the test.

An edge case could make the test pass for the wrong reason: if the held range happened to draw the same eight steps as the released one, the test could not tell the two apart. So before clicking I assert that the draws differ for the two ranges, with a message that prints both ranges. I also assert that the slider really reports the mouse button as down, so I know the second gesture is still held. After the first release I dispatch messages and call refreshControlsFromProcessor. The released range then comes from the snapshot itself, not from a value I assume.

The second half covers the other side. After the held thumb is released and messages are dispatched, the snapshot's range has to equal the rounded slider min and max seen during the drag. A second RANDOM press has to draw from that new range. This shows the test is not passing only because RANDOM ignores the slider for good, and that the released range is in fact the one used.

If the RANDOM handler turns out to read the live slider values, it has to change to take the bounds from the processor's committed range. If it already does, the test still guards that behaviour against later changes.